The two simulated-device tests that stop the device with a signal (SIGTERM and SIGHUP) repeat the same ending word for word. Each waits for the child, checks that it exited normally with status 0, and checks that its port link is gone. This duplication makes the tests tedious to extend and easy to let drift apart. When one of these checks fails, the output also doesn't say which signal was being tested. I want one shared way to express "it ended cleanly" that names the signal in every failure.

Today StopsCleanlyAndRemovesItsLink and HangUpSignalAlsoEndsItCleanly each close the port and send a signal. Each then has its own copy of the same steps: call waitpid on m_pid, reset m_pid to -1 so the fixture teardown doesn't try to kill it again, expect WIFEXITED with exit status 0, and lstat m_link expecting failure. Only the signal differs. A failing expectation prints the values and its file and line, but does not name the signal that produced it.

I'll move the shared tail into a protected fixture member, next to the existing setup/teardown and Ask helpers. It takes the signal's name and streams it into every assertion. I'm keeping the kill call in each test rather than passing the signal number in, so the test body still shows which signal it sends. The name parameter then just labels the messages. The helper has to keep resetting m_pid after a successful waitpid, in the same order as now. ASSERT_EQ inside a void member returns early on failure and leaves m_pid set, which matches the current behaviour where the assert aborts the test. Because the helper returns void, ASSERT_EQ compiles there.

The behaviour being tested stays as it is: status 0 after a normal exit, and the link removed by the device itself. A third signal, such as SIGINT, could later be covered with a three-line test if the device handles it. That is something to check in the device's code before adding such a test.